When a take will soon end on its own because the file size limit caps it, the recorder gives no early warning, unlike takes cut short by the limit or a full disk. It should tell at the start of the take that less than a minute of room is left, whatever the cause. The tests should also match what happens on a small disk when a take starts right after another.

Today the parametrised EndedByItselfTest expects the short-of-room message at the start of a take only for Ending::LimitReached and Ending::DiskFull. It checks that the text starts with "Noch weniger als eine Minute, dann ist ". Once the file size limit also triggers this warning, SizeLimit joins that branch. Its wording probably differs after "dann", so I shorten the expected prefix to "Noch weniger als eine Minute, dann ". That covers every cause without pinning a sentence that no longer fits all of them. For the second take in the same test, the old code expected a warning for both LimitReached and DiskFull. But the earlier take still holds the small disk until the new one runs, so on DiskFull the new take lives in memory. The test should assert that form.Image()->FileBacked() is false there. By then the size limit is lifted, so only LimitReached still warns.

The notifications test that fails a take file's first sync also runs on a small test disk. There a start-of-take warning may now appear, so the test first allows at most one message starting with "Noch " and clears it. It then offsets its shown-notification index and the final count by that number, so "told once" still means one fault notice. The test binary's replaced operator new and delete probably move into a shared header fed by a test allocator hook, and that move needs checking in the build.